When a large file is received, the steps that push written data toward the disk work on a duplicate of the part file's own descriptor. On Linux a failed write-back is reported only once to each open file description, and a duplicated descriptor shares it. A step that hears of the failure can therefore use up the error, and the final sync before naming may then report success for data that never reached the disk. The write-back steps need to report errors in a way that the final sync still sees them.

Separately, everything waits to be flushed from the disk's own cache at the end. For big files that last sync gets long. The cache should be emptied now and then while the file is still being written.

Today takeWriteBack hands the disk worker an fcntl F_DUPFD_CLOEXEC duplicate of part_.handle(). A duplicate shares the open file description with the part file, including its error state for writeback. So when sync_file_range in a step hits a failed write, the one report the system gives that description can be taken by the worker, and the fdatasync before the final name may not hear of it. The comment over run() says the steps are only hints and that the end does all the work, and that is exactly what the shared description undermines. Reopening through /proc/self/fd/N with O_RDONLY | O_CLOEXEC gives the step its own description on the same inode. The error is then reported to each opening separately, and the part file's own descriptor still hears of it. Read-only is enough, because sync_file_range and fdatasync need no write access. A side effect is that the new descriptor's offset starts at zero, apart from the part file's own offset, which stands at its end.

For the emptying along the way, I track syncedBack_ next to writtenBack_ and reset it to zero in hold(). When at least kSyncOnTheWayBytes (64 MiB) have piled up since the last sync, the step carries a sync flag and run() does fdatasync instead of the two sync_file_range calls. Steps still come every kWritebackBytes (8 MiB), so the sync falls on the eighth step, then the sixteenth. The header comment on WriteBack needs updating, and the struct gains the flag.

A test should write 136 MiB in 1 MiB pieces and take a step after each write. It should expect 17 steps, with exactly two of them, the eighth and the sixteenth, carrying the sync flag. Each step's fd should have the file's identity and an offset of zero, which shows it is a fresh opening and not a duplicate.